The analysis engine still reports its own warnings and failures by calling the process-wide error-box hook, and it offers no way for a caller to pass in something that gets pumped while a long load or computation runs. The batch command-line run therefore depends on a globally installed UI hook just to see the engine's warnings, and a failing computation can return false with nothing raised. The batch run should pass its own warning sink to each analysis command, and those warnings should still land on standard error on a clean line, without mixing into the progress bar.

At present RunAnalysis calls LoadData, LoadReference, LoadLinks, LoadSliders, Consensus, PartialWarps and RelativeWarps with no context. In RunBatch the only way the engine's warnings and computation failures reach the user is the ShowErrorBox hook, installed globally through InstallUiHooks. Its lambda hides the terminal gauge and then writes the message to err. The engine's header comment says the computations show their own failures in the error box and return false.

The engine's command signatures are changing. Each command that reads a file or computes now takes a `const WorkPump&`, and failures raise ElmkException or CommandCancelled instead of being shown. Readers' warnings go to the pump at the moment they arise. So RunAnalysis has to take a pump and forward it to every one of those calls. I thread it as a parameter, not a global, because that is the point of the engine change: the caller decides where warnings go, and the commands get pumped as they go.

In RunBatch there is no window, so the pump pumps no messages. I build it with an empty pump callback and a warning callback. I pull the existing gauge-hiding writer out into a named lambda, toErr, so the same behaviour serves both the pump's warnings and the error-box hook. I keep the hook installed because the plot procedures behind --plots still report through ShowErrorBox. One writer means both paths wipe the bar first and end with a newline, as today. The pump must outlive the analysis. It is a local built before RunAnalysis in the same scope, and toErr captures err and terminalGauge by reference, both of which live for the whole function.

The existing try/catch of ElmkException around RunAnalysis already prints e.what() to err. With failures now raised rather than shown, that handler carries the error text. I should check whether CommandCancelled needs handling here. In batch nothing can cancel, so it probably never fires, but that still needs a look. Other callers of the commands must also pass a pump: the fuzzer, the benchmark and the tests use WorkPump::None(). The windowed front end probably needs a real pump tied to its message loop, and I still have to look at that.

A test should pin down two things. First, a data file whose reader emits a warning produces that warning on standard error during a batch run, on its own line, even while the gauge is drawn. Second, a failing consensus or warp step exits with the exception's message on err rather than a silent false. It should also confirm that --plots errors still reach err through the hook.